The ticket report screen defines its own local message-box style for the "invalid commodity" refusal. It should use the project's common refusal style, so that this error box looks and behaves like the refusals on other screens and the value is kept in one place.

At present the file defines kRefusalStyle in its anonymous namespace as mb::Critical combined with mb::DefaultButton2, with a comment giving 272. Only the UnknownCommodity branch of RunReport uses it, passing it to MsgBox before the focus goes back to frmTkrpt.txtComm. A private copy like this can drift from the shared flags. I will drop the local constant and pass mb::Refusal directly. That keeps the box's text and title, and the SetFocus that follows, exactly as they are.

mb::Refusal has to exist in the shared message-box header and equal Critical | DefaultButton2. I still need to check that, because a different value would quietly change the icon or the default button. kReportInUse stays as it is. Other screens probably keep similar local copies and need the same look. A test should check that an unknown commodity shows a box with style 272 and title "INVALID COMMODITY ID", and that focus lands on txtComm.